The value formatting tests check the platform number format and the C "%.15g" format in two separate tables with different numbers. The C form is never tested on NaN, infinity, the largest and smallest doubles, rounding that carries into exponent form, or large negatives with fraction digits. The platform form is never tested at 1E-5, where C switches to exponent form. I want one table that gives every number in both forms side by side. That way each format is tested on all the hard cases, and the places where the two forms differ are easy to see.

Right now `FormatNumber` is tested with a `Row<double, const char*>` table of seventeen cases. These cover the decimal comma, negative zero, fifteen-digit rounding, the 1E15 switch to exponent form, 1E-15 still printing plain, the extremes of double, NaN and negative infinity. `FormatC15` has its own table of seven cases: point, negative zero, fifteen digits, the 1E15 switch, 0.0001 and 0.00001. The two tables overlap on only a few inputs. So the C formatter has never been tried on NaN, infinity, denormals, the largest double, or any of the rounding carries. The two formatters are close relatives, and a regression in one on a boundary the other covers would go unnoticed.

I'll fold them into a single `FormatNumber` test in which each row has a name, an input, the platform string and the C string. Then every number is checked against both functions in one loop. `Row` has a single expected value, so I'll declare a local `Case` struct with four named fields instead of stretching the template. The same pattern is being used in the statement-shape tests, where two tables are merged into one that reuses a local `Case`. I'll remove the separate `FormatC15` test. Its inputs either already exist in the combined table or are carried over into it, except 0.0001, which is dropped.

Putting the two columns side by side makes the real differences visible. Negative zero prints "0" in the platform form but "-0" in C. 1E-15 is plain "0,000000000000001" on the platform side but "1e-15" in C. Exponents differ in letter case: "1E+15" against "1e+15", and "-1,5E+20" against "-1.5e+20". NaN prints "NaN" against "nan", and negative infinity prints "-Infinity" against "-inf". Where the two agree, as with "-300", "999999999999999" and "1" after a rounding carry, the row states that too. I'll add one row, "C turns at 1E-5", with 0.00001. It pins C's "1e-05", with its two-digit exponent, against the platform's plain "0,00001".

Some edge cases need care. The C strings for NaN and infinity come from the C library's printf. std::nan("") is a positive quiet NaN, so "nan" is what I expect, and -HUGE_VAL should give "-inf". Still, these are the rows most likely to depend on the runtime, and they need a look if the tests are built against another C library. The smallest denormal rounds to fifteen significant digits as "-4.94065645841247e-324", and its platform form rounds the same way, so both columns must agree digit for digit apart from the separator and exponent letter. The 999999999999999.9 and .4 rows test rounding on both sides of the switch to exponent form, and both formatters should switch at the same point.

Nothing outside this test file should need to change, because both functions keep their signatures and behaviour. I'll add a short comment above the test saying that each number appears in the platform's form and in C's "%.15g" form, so a reader knows what the two columns mean. A few rows exceed the usual line width, and the smallest-double row will need to wrap its C string onto a continuation line.

The test should establish that both formatters produce their expected strings for every row. Each `EXPECT_EQ` should carry the case name so that a failure shows which number and which form went wrong. The key boundaries are 1E15 for both forms, 1E-5 for C, and 1E-15 against 1.25E-16 for the platform form. Negative zero's sign should also be pinned, since the two formats treat it differently on purpose.